The X11 display module can only report the primary screen area and show an input box. Scripts have no way to pop up a message box with a row of buttons, or to read and set the system clipboard, when a display is available. We want the X11 module to provide message boxes and clipboard get/set. The terminal fallback should remain for the cases where there is no display.

Today this file fills korva_display_functions with only the ABI version, primary_area and input_box. Each entry point opens its own korva_x11::Session and returns KORVA_DISPLAY_NONE when there is no display. The loader now rejects any module that lacks message_box, clipboard_get or clipboard_set, so this table has to carry all three or the module stops loading. The entry points follow the input_box pattern. message_box checks for a null request and then hands the work to a dialog routine in a new message_dialog header. The clipboard pair calls read and write routines in a new clipboard header. For get, I collect the text into a std::string and pass it to the caller's take callback only when the answer is KORVA_CLIPBOARD_DONE. That way an empty or timed-out read never touches the caller's buffer.

The dialog and the selection-owning code belong in their own files. This file then stays a thin adapter. Tests should pin down several things. A module built without a display should return NONE from all three entries. The callback must not fire on EMPTY or NO_ANSWER. The pressed index must come back unchanged, so the caller can bounds-check it against the button count.